Several test files repeat the same boilerplate. Each one includes the tilp2 tifiles header behind a `restrict` macro workaround and registers its own global gtest environment to init and exit the tifiles library. Preview tests likewise copy a canvas colour-census helper. This should live in one place, so the copies don't drift and new tests don't paste it again.

In this test file I wrap the tilp2 tifiles.h include in extern "C", bracketed by a define and undef of `restrict` to `__restrict__`, because ticonv.h uses the C keyword. In the anonymous namespace I also define a `TifilesLibrary` gtest Environment that calls tifiles_library_init/exit and registers it through AddGlobalTestEnvironment. At least one other test file (the cli one) carries an identical copy. I'm moving both the include workaround and the environment into a shared support header, and each file just includes that header.

I need to check that the shared header still registers the environment exactly once per test binary. If both files end up in one binary, the init/exit calls shouldn't be duplicated. It probably needs an inline variable or a small .cc linked into the tests, and the build rules must make that file available. The canvas census helper in the preview tests is a similar case and gets its own shared header. Existing tests passing unchanged is the check.